The copy planner currently has two entry points, one taking per-page redactions and one taking a plain list of redacted flags. It also keeps a per-page picture flag beside the reasons, and the two can drift apart. The planner should expose a single entry point and derive "pictured" from the reason, so callers, tests and benchmarks all ask the plan the same question.

Today `plan_copies_for` takes `PageRedactions`. A second `plan_copies` takes a `std::vector<bool>` and only forwards through `whole_page_redactions`. `CopyPlan` carries both `picture` and `reasons`, and every path has to fill both in step. The empty-copy branch, for example, assigns both. Callers such as this test and the benchmarks read `plan->picture`. I'm folding everything into one `plan_copies` that takes redactions, and callers holding bools wrap them in `whole_page_redactions` themselves. Pictured-ness becomes a query, `plan->pictured(i)`, driven by the reason, so there is no second vector to keep consistent.

The layered-copy check probably also stops mutating the plan in place, so its test can name the unlike pages directly. In this test I only swap `plan_copies_for` for `plan_copies` and the `picture` lookup for `pictured(i)`. It should still assert that every page left unredacted is not pictured, and report the reason text when one is.